When the View Options dialog is cancelled, the colour picks made in it are not discarded right away. They stay in the working colour set until the next paint. Cancelling should drop those picks at once, and painting should stop changing the chart's colour state as a side effect.

Right now CBars::DrawChart draws the picture and then copies m_screenColorSet into m_workingColorSet and m_lookScreen into m_lookWorking. A cancelled pick only goes away because of that copy, so whether it is gone depends on when the next paint happens. Painting should just draw. I want a counterpart to CommitWorkingColors, something like DiscardWorkingColors, that does the reverse assignment. The cancel path of the dialog can then call it directly. For now DrawChart calls the new function instead of doing the two assignments inline. The cancel handler in the dialog code still needs to be checked or changed so it calls the discard itself. After that, the paint-time reset can probably go.

I'm also touching the includes. This header and several others now include chart_picture.h where they used to include chart_drawing.h, and each caller should be checked against that swap. The view-options test should check that right after a cancel, with no paint in between, WorkingColorSet() equals ScreenColorSet().